At the setup window's default size, the grids holding long folder paths, company names and mobile lists spill past their edges. The saved column widths add up to more than the grid can show, so a horizontal scrollbar appears and some headings drop out of sight. Every heading should stay visible and no grid should need to scroll sideways. Cells whose text no longer fits should be elided and still show their full text as a tip. That way a user can see every column and read every value without widening the window.

Today FitGrowingColumn only widens the growing column. It adds up the kept widths of all the other columns and sets the growing column to the larger of its kept width and whatever the viewport has left. The other columns are never narrowed. When their widths already exceed the viewport, the growing column keeps its own width and the total runs past the edge, which is why the scrollbar and hidden headings appear.

I want a floor for every column. For the growing column the floor is the header's section size hint. For each other column it is the smaller of that hint and its kept width, so a column that was saved narrow is never widened. The room left for the other columns is the viewport width minus the growing column's floor. If they fit in that room, nothing changes for them. If they don't, I look for the largest single cap such that each other column, clamped between its floor and the smaller of its kept width and the cap, fits in the room. A cap like this narrows the widest columns first and leaves narrow ones alone. The widest kept width bounds the search, so a binary search over the integers stays cheap. Dividing the surplus proportionally is the alternative, but it would squeeze short columns that are not the problem. If even the floors don't fit, the search ends at zero and every column sits at its floor. Headings stay readable and the grid may still overflow, but only in that extreme case. The growing column then takes whatever is left, and never less than its own floor.

Since other columns now change too, I set every width that differs, inside the fitting_ guard so the resize handler probably doesn't overwrite the kept widths. I'll need the algorithm header. A test at the default size should check, for each grid, that every column is at least as wide as its heading, that the total fits the viewport, that the scrollbar maximum is 0, and that each cut cell shows its whole text as a tip.